Lazy group-commit writes are visible to readers before they reach the disk. Some of them hand out job event numbers: the running mark, progress and the cancelling mark. Agents that follow the event log read these numbers right away. After a power cut those events are gone, and their numbers can be given to different events. A follower that already read past them then never sees the new events. The group-commit writer should make sure no lazy batch hands out a number that is not already reserved on the disk. When the reserve cannot cover a batch, that batch should be written synced instead of failing.

Today write_batch picks one durability for the whole batch: synced if any pending write asked for it, lazy otherwise. It calls use_durability once, then runs every write inside in_transaction_waiting_since, each under a grouped_write savepoint. Nothing checks whether a lazy batch hands out job event numbers. So a lazy commit can expose numbers to followers that a power cut later takes back and reissues. The fix is to keep a reserve of numbers on the disk and check it from inside the writer. The writer already owns the transaction, and it is the only place that knows whether a batch is lazy.

I'm adding an m_reserve hook with two optional callbacks. `covers(db, writes)` says whether the persisted reserve covers that many more numbers. `reserve_ahead(db)` raises the reserve. A small helper, reserve_covers, returns true when no `covers` callback is set, so writers with no such reserve behave as before. A failed check counts as not covered.

For a lazy batch, I check the reserve at the start of the transaction body, before any write runs. If it does not cover batch.size() numbers, the body sets needs_sync and returns an error, so the transaction rolls back. The outer loop then runs once more with synced set to true, calling use_durability with Synced before that second attempt. At most two rounds run. In the second round the batch is synced, so the check is skipped and the loop cannot repeat. began and needs_sync are reset each round, so the later per-write bookkeeping sees only the final attempt. The m_synced/m_lazy counters then record what was actually committed.

Aborting and retrying the whole batch synced is better than splitting it. The reserve is raised only at the tail of a synced batch, so an uncovered lazy batch has to take that path anyway. Raising the reserve inside a lazy write would defeat its purpose, because that raise would not be on the disk either. At the end of a synced batch I call reserve_ahead under its own reserve_ahead savepoint, as a best effort. If it fails, I roll back to the savepoint and still commit the batch. If SQLite has left the transaction entirely (autocommit is on), I return the error instead, because the savepoint is gone.

A lazy write could also hand out more than its one number. To catch that, a lazy batch checks reserve_covers(db, 0) after its writes and fails the commit if the reserve was overrun. Elsewhere, dead-owner recovery now becomes synced because it records an event per job it ends. Tests should pin down four things: an uncovered lazy batch commits synced and counts as synced; a covered lazy batch stays lazy; a failing reserve_ahead still commits a synced batch; and a lazy write that overruns the reserve fails.